The test that checks a stop request interrupts an unbounded GrblLink exchange depends on wall-clock timing. It sleeps for a fixed interval, assumes the command has gone out by then, and then requires the exchange to finish within a short deadline. On a loaded machine it can fail, or pass for the wrong reason. I want it to check the real condition without depending on timing: the exchange ends because of the stop and returns false.

At the moment the test starts sendCommand("G1X1", true) on a worker thread and waits 150 ms. It then asserts the future has not finished, sets the stop, and requires the exchange to end within 500 ms of that. Each number is a guess about scheduling. A slow runner may not have written the command by the time the stop is set, or may take more than 500 ms to wind down. On the other side, a wait that ended for some unrelated reason would still pass. It also never checks what the exchange returned.

My plan is to wait on the emulator until its lines contain "G1X1", so I know the exchange is really under way before I set the stop. Inside the worker I'll record in an atomic whether model.getIsStopping() was already true when sendCommand returned. That reports why the exchange ended, not just how long it took. Then I give the future a generous timeout of several seconds; the timeout only exists so a wait that missed the stop cannot hang the test forever. After that I assert the recorded flag and that the result is false. This needs <atomic>. The cleanup with cancelStopQuietly and setSerial(nullptr) stays the same.